When the updater runs as root, it starts the configured unzip tool even if another user owns that file or could have changed it. As root, it should refuse such a tool, log why, and report failure. Non-root runs should behave as before.

Today LaunchUnzipPkg takes a tool path and starts it with the zip file and destination as arguments, with no shell. The tool comes from the configuration. Nothing checks who owns the tool file or the folders above it. Root therefore ends up running whatever file sits at that path. The configuration file and the log folder are getting root-only checks in the same round, so the tool needs one too.

I want the decision to be a parameter, asRoot, defaulting to platform::RunningAsRoot(), so tests can force either mode without being root. The header needs RootTrust.h, and its comment should say the exit code is 1, with a log line, when the tool is refused. In the implementation, the check goes after the empty-path case. It logs, sets errno to EPERM and returns 1 before anything is started. Tests should pin three cases. As root, a tool another user can write is refused and never run. A tool only root could have put there runs. With asRoot false, the behaviour is unchanged.